When a program stream carries times on only some of its video packets, as camcorders and DVDs commonly write them, the video decoder misreports pictures decoded in catching-up mode. The pictures of untimed packets should be flagged approximate, like every other picture decoded while catching up. A later request for the same time in exact mode should decode the picture again and return it as exact. Today the decoder trusts those pictures when it should not. Callers that rely on the approximate flag to know when to ask again can end up showing or keeping a wrong frame.

In catching-up mode the decoder hands back pictures that may not be the exact frame asked for, and it marks them with `approximate`. When asked again in exact mode it is expected to seek (`seekCount` rises) and return a picture with `approximate` false. This probably works when every packet carries a PTS. When a packet's PES header has no times, the picture's timestamp is probably filled in or guessed somewhere on the decoding path. That picture then seems to lose its approximate mark, or gets cached as if it were exact, so an exact request is satisfied from it without a new decode. I still need to trace where untimed pictures get their time and where the approximate state is set. The fix belongs there. The test does not need to know its location.

A fixture with missing times is the hard part. No writer option produces one, so the test writes an MPEG-2 VOB with reordered pictures and patches the file. It walks the video PES start codes (00 00 01 E0). It checks the MPEG-2 header marker bits in byte 6 and that byte 7's PTS_DTS_flags are set. On every second such header it clears the two top bits of byte 7. It leaves the PES header length alone, so the stale time bytes just become stuffing the demuxer skips. It asserts at least 5 headers were cleared so the test cannot pass on an unpatched file.

The test then uses a fresh decoder for each of the first 24 frames, which covers two GOPs at the keyframe interval of 12. Each decoder asks for the frame in catching-up mode and expects `approximate`. It then switches to exact and expects a non-approximate picture and a seek count above zero. A fresh decoder per frame keeps one frame's cached state from hiding another's, and it covers both timed and untimed packets in decode and reorder positions.